The transfer analyser's loopback test only checks the per-bin distortion and noise floors as averaging proceeds. It does not check the overall THD and THD+N figures that the multi-tone measurement reports. Those summary numbers should behave like the floors. With a clean signal, THD should fall as noise averages out while THD+N holds steady. With clipping, THD should stay put. The test should cover this so the reported figures can be trusted.

Today the test runs the loopback at two gains with partialpattern set to 2. That pattern leaves unused bins between the partials. For each averaging step it records the mean distortion_db and noise_db levels into a Floors struct. For the clean run it checks that the unbiased distortion estimate holds across steps. For the clipped run it checks that distortion[k] stays within 0.3 dB of distortion[0]. It never looks at d.thd or d.thdn, even though those scalars are what a user actually reads. A mistake in how they are summed or normalised, say THD computed from the noise floor or THD+N not tracking the averaging, would slip through.

I'll add thd and thdn vectors to Floors and fill them in the same loop as 10·log10 of d.thd and d.thdn, so they sit on the same dB scale as the floors. This extends the existing structure instead of adding a separate test. In the clean case, residual noise leaking into the distortion bins should roughly halve in power between steps k−1 and k. So THD should drop about 3 dB per step; I'll allow ±0.5. THD+N includes the noise, which does not average away, so it should stay within 0.6 dB of step 0. With clipping, real harmonics dominate, so THD should stay within 0.3 dB, the same tolerance as the distortion floor. These checks assume thd and thdn are power ratios. If either could be zero, the log would blow up, but with noise present that should not happen.